Text set in the platform's colour emoji font, asked for by the name "AppleColorEmoji", draws emoji as the pinned system font's outlines in the text colour. Such emoji should show in colour, like the platform's, so chat and gallery screens look right.

Today every Font, whatever name it is made with, turns into a QFont of systemFamily(), "Noto Sans CJK SC". Named fonts fall back to that family on purpose, so text measures alike everywhere. The catch is that the system font's emoji outline takes the text colour. A view that asks for "AppleColorEmoji" (or "Apple Color Emoji") to get colour emoji therefore gets black outlines. I don't want to drop the fallback rule for named fonts in general. I'll make one exception instead: Font answers isColorEmoji() for those two names, and toQt() picks colorEmojiFamily(), "Noto Color Emoji", the colour font installed here. All other names keep falling back. The header comment must say that named fonts fall back except for the colour emoji font.

A test should draw the grinning face in black text at size 29. With the emoji font it should find clearly yellow pixels (more than 100). With the system font it should find none. It should also check that toQt().family() is the colour emoji family.